The simulator sources mix brace styles. Some function definitions put the opening brace on its own line, others keep it on the signature, and trailing comments are aligned unevenly. The code should follow one consistent formatting style, so reviews show real changes rather than layout noise.

In this file, FindSimDevice and SectionPrefix open their bodies with a brace on a separate line. The short one-liners next to them, such as HasApd and HasDeviceInfo, keep everything on one line. The same split appears in the simulator's header, its test helpers and the instrument implementation, where the trailing comments on struct members are also padded to uneven columns. The likely fix is to reformat the whole simulator tree in one pass with the project's formatter, attaching function braces to the signature and letting it realign the comments. Hand-editing would only drift again.

The change is purely about layout. No signatures, loops or snprintf format strings change, so behaviour stays identical. The thing to watch is that the reformatting touches only whitespace and brace placement. The existing simulator tests should pass unchanged, and no new test is needed. I still need to check whether a formatter configuration is checked in, so the result stays stable.